Plans that hold formulas with weighing conditions now get formulated instead of being refused. However, the plan's JSON and text-table outputs say nothing about the integer search. When the search stops before proving its result, users cannot tell that the plan is only the best one found, or how large the gap is.

At present the `json` function writes the outcome, the formulas and `mensaje`, but nothing about `run.entero`. `table` writes the total cost and the prices choice and then goes straight on to the formulas. So a plan whose search stopped early looks exactly like a proven optimum in both outputs. The window summary and the printed page will get the stopped-search sentence from `plans::searchText`. These outputs should match them.

In JSON I add an "entero" object only when `run.entero` is set. Plans without weighing conditions keep their current shape, the same way a single formula's output carries its search only when it has one. The object holds `costo_continuo`, `nodos`, `brecha` and `probado`. `nodos` is a long, so I pass it through `jsonNumber` as a double. In the table I print the `searchText` line after the total, only when the text is non-empty. `searchText` already returns an empty string for a proven plan, for one without `entero`, and for a non-optimum plan. Tests should pin down that "entero" is absent for a plain plan and present for a weighed one. They should also check that the table line appears only for an unproven search.